The split status report prints one line per segment, so with 96 segments the output is long and hard to scan. Consecutive segments that read the same should collapse into one line, for example "segments 1-17: done". The results location should also default to the state directory. When a file can't be read, the error should name the command-line option (--state or --results) as well as the file.

Right now read_split_status takes two plain strings, state_dir and results_dir, and both are required. Apart from task files of different plans, its errors are the task reader's errors, naming only the file, so a user can't tell whether --state or --results pointed at the wrong place. I'll switch the parameters to PathArg, with results_dir as std::optional<PathArg>, bringing in cli/parse/args.h. Carrying the argument type means each error can name its option through the shared reporting helpers in cli/reporting.h, rather than rebuilding option names inside this module. An empty optional means the results live in the state directory. Callers and the argument parser need updating to pass these types through.

For the text output, format_split_status_text should merge runs of adjacent segments whose line text is identical. A lone segment keeps the singular "segment N:" label, and a run becomes "segments A-B:". In-progress segments will almost always differ by step, so they stay one per line. Tests should cover all-done collapsing to "segments 1-96: done", a run of length one, mixed runs, and errors that name --results versus --state.